When the launcher misbehaves on a user's machine, there is no record of what it decided. Nothing says which arguments it parsed, which Java runtime it chose, or why nothing started. An opt-in trace, switched on from the environment, should record the run from start to end so that failures can be diagnosed without a debugger. The main dialog also needs to know whether GDI+ is available for the splash image.

InitInstance starts GDI+, splits the command line with CommandLineToArgvW, fills the LauncherDialog through TranslateArguments and SplitProgramPath, then creates and destroys the dialog. Nothing is logged along the way. The dialog is built from the HINSTANCE alone, so it cannot tell whether GdiplusStartup succeeded, even though the splash image depends on it. I'll have the app own a DecisionTrace member, built from the environment, because the trace must outlive the dialog and be available before any argument parsing. The dialog gets a reference to it plus the m_gdiplusStarted flag through its new constructor. When tracing is on, the app records the process id and the raw command line first, and the parsed options after SplitProgramPath, so the two can be compared.

The string building sits behind IsOn() so a normal run pays nothing for it. The closing "wendrel ends" line is probably written through Line unconditionally, which should be a no-op when the trace is off; I still need to check that. A test should pin down that with tracing off nothing is written, and with it on the start, options and end lines appear in that order.